Today the run's stopwatch, its log and the virtual target's waits all read time from one clock that is picked process-wide, and tests swap it with a guard. We want each run and its virtual targets to share one clock that is handed to them explicitly. Tests and benchmarks can then supply a manual clock without touching global state, and the real program still uses the system clock.

Right now `runMain` builds its `Stopwatch` and `RunLog` from whatever the ambient clock is. `VirtualPortBackend` has a default constructor. Benchmarks and tests wrap their runs in `ManualClockGuard` to make sleeps take no host time. I'm turning the clock into an explicit dependency. `runMain` takes a `Clock&` and passes it on to `runRequest`. `VirtualPortBackend` is built from a clock, so the run and its port see the same time. That is why I thread the clock through rather than keep the guard: with two independent sources, one could drift from the other without anyone noticing.

In this test file, `SecondSaveFails` derives from `VirtualPortBackend`. Without a default constructor it has to inherit the base constructors, which a single using-declaration does. The fault test then makes a `SystemClock`, gives it to the backend and also passes it to `runMain`. The test's expectations stay the same: exit status `ExitSystem`, then "All OK" followed by the write error for the directory target. Those are what should be pinned down. Other call sites need the same update, including the program's `main`, the in-process test helpers, the benchmarks and `LptAdapter`.